The `orvane-sync service` subcommands (install, uninstall, status, start, stop, restart, logs) exist in the command tree, but each one only fails with "the service commands are not part of this build yet". Users cannot run the scheduler as a background LaunchAgent. They also cannot check whether it is running or read its log. These commands should work end to end. They should report the platform and the current service state, refuse to install twice or start before an install, and show the daemon log on request (optionally following it). All of this needs to be testable off macOS.

Right now every service leaf is built by `Leaf`, which always wires in the `NotYet` handler. That handler returns the error saying the service commands are not part of this build. The help text and flags already exist: install reads `start` and `user`, and logs reads `follow` and `lines`. None of them does anything. The missing piece is the behaviour behind each command, layered on the service manager from the service package (`NewServiceManager`, `Status`, `Install`, `Start`, `Stop`, `Uninstall`, `DefaultConfig`, `GetServiceFilePath`).

I'll give each command its own free function and have `Leaf` take a `Handler`, so the command table stays a thin mapping from flags to arguments. I considered writing the logic inline in lambdas. Separate functions are easier to read, and other callers can probably reuse them, for example the log viewer that takes an arbitrary path. Each command except logs begins by reading the service status. A small `ReadStatus` helper wraps that failure with a caller-supplied message, so install, start and the others report "failed to check service status" while status says "failed to get service status".

Several edge cases have to be decided. Install refuses when the service is already installed: it prints a warning and returns the error "service already installed". Uninstall on a missing service prints a note and succeeds. Start and restart on a missing service fail with a hint to run `service install` first. Stop fails with "service is not installed". Start on a running service and stop on a stopped one print a message and succeed. Restart stops the service only if it is running, then starts it. If install is given `--start` and the install succeeds but the start fails, the error says the service was installed but failed to start, so the user knows the plist is already in place. Status prints the PID only when it is positive.

Logs live under `~/Library/Logs/orvane-sync`. A `GetLogsDir` helper builds that path and creates it with `MakeDirs`. Status uses it to point at `daemon.log`. The logs command stats the file first. If the file is missing, it tells the user the service may not have run yet and exits cleanly rather than letting tail fail. Otherwise it runs tail with `-n <lines>`, adds `-f` when following, and puts the path last. Stdin is null and stdout and stderr are inherited, so following streams straight to the terminal until Ctrl+C.

This only works in tests if the external tools can be replaced. launchctl does not exist on Linux, and a real `tail -f` would hang. So I'll add `ToolPath` to the process package: it returns the default absolute path unless an environment variable names another program. Tail resolves through `ORVANE_TEST_TAIL`, and the service package will resolve launchctl through `ORVANE_TEST_LAUNCHCTL` the same way. Fakes under testing/fakes can then record their calls and keep launchd state in a temp directory.

The tests should run the real binary against those fakes. Status output before install must be exact: the header, the platform line, "Not installed" and the install hint. The install output must be exact too, including the executable, the arguments, auto-start and the plist path. The rendered plist should be checked for its label, program arguments, working directory, RunAtLoad and log path, and the logs folder should exist. A second install must exit 1 with the warning on stdout and "Error: service already installed" on stderr. The tests should also cover start, stop and restart transitions, uninstall, and the exact argument lines that logs passes to tail with and without follow.